Hand edits (putting a session in a cell, moving, permuting) wrongly refuse a ring whose sessions share a group, teacher or room, because the shared cell shows only one of them. Permuting also fails without saying why. Fixing or marking a ring should toggle each session's own bit, not copy the clicked session's state to all.

Today `AnilloColocadoEntero` demands that every cell of each member's group, teacher and room grid hold that exact member. `PonerAnillo` skips a taken cell for members after the first, so when two sessions of one ring share a grid the cell holds the first one. The check then fails for a placement that is actually whole. I relax it so a cell counts if it holds the member or another session of the same ring (`MismoAnillo`). Out-of-range or empty cells still fail. Every caller pairs `PonerAnillo` with this check, so I add `PonerAnilloEntero` to the header and use it in the placing, moving and permuting code. I also give them one shared line of text, so permuting can report the failure in its report as the cell edit already does.

For fixing and marking, `ConmutarBit` currently forces every member to the negation of the clicked session's bit and clears the other bit. Instead, I XOR the bit on each member. When the clicked session has the other bit, I toggle that bit on the ring once first. A loop here could bounce for ever on a session that has both bits. Tests should cover a shared-teacher ring placing cleanly, and mixed fixed/marked members.